The download benchmark's floor program also has a `--touch MIB` mode. It mallocs, fills and frees memory so that the next timed run doesn't pay for memory the machine handed back. That job has nothing to do with measuring a plain-socket GET, and it muddies the tool's purpose and its usage text. The program should do only the download floor, and its usage and header comment should describe only that.

Today `main` first checks for `argc == 3` with `argv[1]` equal to `--touch`. If so, it shifts the MiB count left by 20 bits, mallocs that many bytes, memsets them to 1, frees them and exits 0. It never opens a socket. Only after that check does it parse the `http://127.0.0.1:` URL. The usage message and the file's header comment both advertise the touch mode. I'm dropping the whole branch and not moving it behind some other flag, because the point is for this binary to have one job. With it gone, `<cstring>` is used only by `strcmp` and `memset`, so that include goes too. Any three-argument call now falls through to `url` being empty and gets the usage error with exit 2.

Whatever harness runs the benchmark probably still calls `http_floor --touch` between timed runs. I need to find those callers and either remove the warm-up or move it somewhere else. A check should confirm that the URL path still downloads as before and that `--touch 64` now prints the shorter usage and returns 2.